The full-redraw button lock tracks its 41 locked tool buttons by object-name strings such as "TBSave" and talks to the tool bar through a string-keyed interface of its own. The lock should instead work in terms of the shell's commands. Then a misspelt or stray button name can no longer slip in unnoticed. The list can also be checked against the command table.

Today ButtonLock::lock walks LockedButtons, a constexpr array of 41 tool-button names. For each one it saves toolButtonEnabled(name) into saved_[i] and then calls setToolButtonEnabled(name, false). unlock writes the saved states back, and they are disabled if there was no lock. The list and the ToolButtonStates interface both live in the lock header. Nothing ties those strings to the commands that own the buttons. I want LockedButtons to hold Command values and the lock to take a CommandStates with enabled(Command) and setEnabled(Command, bool). I could keep the strings and just look them up, but that would leave two sources of truth.

The save/restore loop keeps the same shape, and saved_ stays sized from LockedButtons.size(). The header needs command_rules.h and command_table.h. The redraw test fake has to implement the new interface, probably mapping each command to its tool button through InfoOf(c).tool. A new test should check that every locked command is distinct and has a tool button. It should also check that Play, Exit, the window commands, Help, About and the recent files stay unlocked.